When the program has been asked to end, by a request or by its time limit, the end watch forces an exit only after the main thread has been silent long enough. A main thread that keeps beating but never finishes its end, or that is slowed by a crowded machine, can therefore keep the program alive indefinitely. There should be a firm limit, counted from the moment the end was asked, after which the program ends anyway. It should log an urgent message that names the reason and that limit, so a shutdown can never hang.

Today `watch_thread` asks `end_watch_due` each round. That uses `silent_since`, which takes the later of the end's moment and the last beat (`t.heard`). It discounts starvation by up to three quarters of the silence and fires only when what remains reaches `stall`. Every beat pushes `heard` forward and restarts the count, so a main thread that keeps beating after the end is asked is never forced out. The four-stall guarantee in the comment only holds if the thread stays silent. Nothing bounds the total time from the request itself.

I want a second, independent test that ignores beats and starvation: once `now` minus the end's moment reaches `watch.setup.bound`, the program ends. To avoid copying logic, I am splitting the "when and why was the end asked" part out of `silent_since` into `asked_at_moment`. That covers the earlier of an explicit request and an already passed time limit, and returns -1 with `END_NONE` otherwise. `silent_since` then wraps it. The new `end_watch_overdue` uses it directly. I am keeping it separate from `end_watch_due` rather than folding it in, so each can be tested alone and each exit gets its own log line. `end_late` names the reason and the bound, then calls `end_watch_end_stuck` as `end_now` does. The stall check runs first, so when both apply the usual message wins. The `bound` field in the watch setup and the declaration of `end_watch_overdue` need adding wherever the setup and the other end-watch functions are declared. I still need to check where `bound` is filled in.

Tests should pin down several cases. The overdue check returns `END_NONE` while nothing is asked. It returns `END_NONE` while a time limit is still in the future. It fires exactly at `now - asked == bound`, even with a fresh `heard` and large `starved`. It picks `END_TIME_LIMIT` when the limit passed before an explicit request. `silent_since` must keep its old results.